The price log format lives with the report program. The tool that writes the logs builds its line texts by hand: the price line, the price-parse failure, the entry read failure and the preview mark. So the writer and the reader can drift apart without anyone noticing. A change to a message in the tool could quietly break parsing in the report. I want one shared definition of the log format that both the tool and the report use, so the lines a run prints are exactly the lines the report parses. The report's behaviour and its end-to-end tests should stay as they are.

Today the header with parseLogName, parseEntry, scanPriceLog and the related types sits under report/ in the report namespace. The app's price log pass composes its own strings instead. It builds the "商品 … 現在価格（Before）=…円" line by concatenation, has two failure lines, and keeps a local kPreviewMark constant. Nothing ties those strings to what the parser expects. The cause is simply where the format lives. I'm moving the header to common/ under a pricelog namespace, and having it provide line builders that the writer calls: priceLine, priceParseFailureLine, entryReadFailureLine and kPreviewMark.

I could have the app include the report header directly. That would make the tool depend on the report module and would read as backwards. A neutral location fits better. In the report code, I'm adding using-declarations for EntryKind, LogName, parseEntry, parseLogName, PriceLine, scanPriceLog and ScanResult inside zelkora::report. That keeps its existing unqualified uses compiling without touching every call site. The one thing to watch is that the builders produce byte-identical output to the old concatenations, including the full-width colon and brackets. The writer still appends "\n" itself. The preview mark is still printed without one, and the builder must not add one either.

This end-to-end test qualified calls as report::parseLogName. It now has to include common/price_log.hpp and call pricelog::parseLogName. The report namespace's using-declaration would probably still resolve the old name, but referring to the format's real home is clearer. The test should keep pinning what it already pins: four log files sorted by parsed name, and the report.csv and the facts JSON built from real runs. Together these confirm that what the tool wrote is still what the report reads. Other users of the old include path probably need the same update, which I still need to check.